When a configuration set is removed from its model, any states it was chosen to log belong to the model it is leaving, so they should be forgotten. A set that logs every state should keep doing so after removal and still show "all". Removing a set should never leave it pointing at another model's components.

A removed set's runtime options hold two kinds of logging choice, and they have to be treated differently. An explicit list of states points at species and parameters of the model the set is leaving, so that list must be cleared. A set that logs every state holds no references at all, so touching it would only change what the user chose. The test RemovedSetForgetsItsStates already pins the first case. I am adding a small helper, forgetChosenStates, declared in the header and next to the other model helpers. It casts the set's getRuntimeOptions() to KStrRuntimeConfigSet and calls clearStates() only when getStatesToLogSet() is true. A null set, or runtime options of some other type, does nothing.

I still need to look at whether removeconfigset and the other detach paths call this helper, or clear states unconditionally by some other route. Either way they should go through it. The new test removes "fast" and checks three things: the set no longer has a parent, StatesToLogSet stays false, and the displayed runtime options still read "StatesToLog:" followed by "all".